The command-line handling is tangled into the elevation recoder. Each switch is described in several separate places: the list of names, whether it is a flag, and whether it may repeat. Its parsing and the tests for that parsing also sit beside the file-conversion code and tests. Adding or changing a switch means editing several lists and hoping they agree.

I want the command line to be its own unit, with each switch described once, and the callers and tests to depend on that unit instead of the recoder. No switch, warning or refusal should behave differently afterwards.

Today the conversion test file opens with a `RunOptionsTest` group. It checks `findRunOptions` against a table of argument lines, `findOption` and its `kOptionNotFound` result, the atoi-like clamping of `parseInteger`, and the single-precision behaviour of `parseScale`. None of that concerns conversion. The rest of the file checks how truncated or malformed input files are refused or converted. The parsing tests live here only because the parsing lived in the recoder. Elsewhere, `warnAboutArguments` walks `kSwitches` and asks `isFlagSwitch` and `isRepeatableSwitch` about each name. That is the three-lists problem in miniature.

The fix is to give the command line its own header and source, built around one row per switch. Each row holds the name, a value description that is null for a flag, and a repeatable bit. It also needs a way to iterate the rows in the order they were added and to look one up by name. The argument warnings then read `row->value != nullptr` instead of `!isFlagSwitch(name)`, and `row->repeatable` instead of `isRepeatableSwitch(name)`. The last-argument check becomes a single `findSwitch` lookup that is refused when the row is missing or takes no value. The `-view` exception stays as it is. Hand-built refusal arrays in `checkSwitchValues`, like the one for `-dim` and `-order`, probably want to move toward the same table too.

I could have left the `RunOptionsTest` cases in this file and just pointed its include at the new header. That would keep command-line behaviour scattered across a file whose subject is file formats. Anyone changing a switch would not think to look here. I would rather carry the cases over to a test that sits next to the command-line unit, with their expectations untouched, since behaviour is not meant to change. This file keeps only what it is about. It still needs the new header because it probably uses run entry points or types that now come from there. Once the parsing cases are gone, I should check whether `<cmath>` and the other headers in this file are still used elsewhere in it.

The moved cases must keep pinning the odd edges exactly:
- A switch last on the line has no value and counts as not given.
- A word after `-sca` parses as 0 and still counts as given, which asks for normalization.
- The first occurrence wins.
- A value is not consumed, so `-min -smo 2` gives a minimum of 0 and still finds `-smo`.
- Matching is exact and case-sensitive, so `-SCA`, `--smo` and `-smo2` are not switches.
- The two path positions are never read as switches.
- A negative smooth count is passed through.

For integers, overflow clamps to `INT32_MAX` or `INT32_MIN` instead of wrapping. Hex text and empty strings give 0, and trailing junk is dropped. For scales, `"0.7"` must equal `0.7f` rather than the double. `"1e300"` must come out infinite.

Beyond this file, every test and tool that included the recoder header only for options must switch to the new header. That covers the end-to-end, fuzz and bitmap or TIFF tests. The argument-warnings source includes it in place of the recoder, and now opens with its own header first.

A test for the new table should show that the order rows are added in matches the order warnings are issued, since the repeat warning loop follows that order. It should also check that a flag never takes the following word as its value, and that a switch's repeatable setting decides whether the "ignoring the repeated" warning fires.